The background frame decoder that reads a video ahead of the tracker sits as a private nested piece inside the tracking run's source file. It cannot be reused by other code that reads video files, and it cannot be tested without building and running a whole tracking run. Its threading, like the bounded queue, the end-of-file marker and shutdown while blocked, deserves tests of its own. I want this reader to be its own unit that other code can include, with exactly the same behaviour, and the tracking run keeps using it as now.

Today `TrackingRun::FrameReader` is defined in the middle of the tracking run source, right after `fileFrameTime`. It owns a thread that calls `cap_.read` into a `cv::Mat`, which it takes from a spare pool when it can. It records `CAP_PROP_POS_MSEC` and `CAP_PROP_POS_FRAMES` after each good read and pushes items into a deque that holds at most `kDepth` (4) entries. It stops after pushing the first failed read. `next()` blocks until an item exists and, if that item is the end marker, puts a fresh default (not-ok) `Item` back in front, so later calls keep seeing the end. `recycle` keeps at most `kDepth + 1` spare buffers. The destructor sets `stop_`, wakes everyone and joins. The thread member is declared last so it starts only after the mutex, condition variable and containers exist.

I plan to move the whole thing, unchanged, into its own header (and source if it grows) under `run/`, and include it from here. This file then no longer needs `<condition_variable>`, `<deque>`, `<mutex>` or `<thread>`. `<vector>` stays, since other code in this file probably still uses it. I prefer a standalone type to keeping it nested and only exposing it through `TrackingRun`. Nesting ties it to `TrackingRun`'s header and private access, and that is exactly what blocks reuse and direct testing. The member order, the wait predicates and the re-pushed end marker must all survive the move exactly as they are, because the logic is subtle.

Other code has to follow. `TrackingRun.h` probably forward-declares the nested `FrameReader` and holds it through a smart pointer. That declaration needs to become a namespace-level forward declaration or an include, and every use of `TrackingRun::FrameReader` in this file has to drop the qualifier. The build configuration must also pick up the new file if it has a source part. `cap_` is still a reference, so the caller must keep the `VideoCapture` alive longer than the reader, as it does now.

Tests should pin down several behaviours. Frames arrive in order with their positions, and after the end `next()` returns not-ok again and again without hanging. The destructor returns promptly when the producer is blocked on a full queue, and also when the consumer never calls `next()`. A recycled buffer is reused, empty mats passed to `recycle` are ignored, and the spare pool never grows past `kDepth + 1`. An empty or unreadable source gives not-ok on the very first call.